Clipping a raster to polygons sometimes fails with "too many spans per row" even though the row really has few spans inside the grid. Spans that lie wholly beside the grid cover no pixel, yet they still use up a row's slots and can push out real ones. Rows that only get such empty spans also end up with a blank record. Only spans that actually cover grid columns should count toward the per-row limit.

Right now the scan_ring callback in rasterize_ring_spans creates the row's entry in clip_spans before it looks at any span. Each span then goes into the GpuSpanRow record while span_count is below kMaxSpansPerRow, and that includes spans where last < first, which cover nothing. The empty-span check only applies once the record is full, where it keeps all_fit true. So an empty pair can take a slot first, and a later covering span gets dropped and the clip is refused. A row whose spans are all empty still gets a zero-filled record.

My fix is to skip any span with s.last < s.first at the top of the loop, and to create the entry only when a covering span is about to be stored. When the record is full, all_fit goes false and I continue, since the empty spans are already gone. The header comment needs to say that empty spans are not stored and that a row gets its entry with its first stored span. Tests should check three things: a row with kMaxSpansPerRow covering spans plus off-grid pairs returns true and stores all of them; a row with only off-grid pairs gets no entry; and one covering span past the limit still returns false.